The test file hard-codes its own pixel rectangles for the separator, star, digit and rank cells on the picture sheet. If the layout the game uses ever changes, these tests could drift from it and still pass. The tests should check against the same cell geometry the game itself draws from.

Right now the test defines kSeparator and kStar and the Digit and Rank helpers with Span and literal coordinates. For example, a digit is Span(16 * d + 164, 222, 16 * d + 179, 239), and a rank is 32 pixels wide per step from x = 4. Those numbers repeat knowledge the game's sheet code also holds. The state code now exposes the cells through state/picture_sheet.h as SeparatorCell, StarCell, DigitCell(d) and RankCell(k). Each returns a sheet::Cell with left, top, width and height. I'll have the test take its rectangles from those. Restating the numbers a second time would only keep the drift risk alive.

Span takes two corners, but Cell gives a size. So I'll add a small Rect helper that builds QRect(left, top, width, height). Width and height then carry straight across and there is no off-by-one in converting inclusive corners. The existing expectations on where the separator, star, digits and ranks land should still hold. Any mismatch would show a cell function that disagrees with the old literal layout. That is worth checking once against the old spans.